The Macro Management dialog is hard to use with a keyboard or screen reader. Its painted buttons and check boxes cannot be reached with Tab, and assistive technology cannot find them by name. The lists and the loop-count field have no names. Event lines read "dn"/"up" arrows instead of words. The event list's menu cannot be opened from the keyboard. While recording, the Space that presses Stop Recording ends up in the macro. Every control should be reachable in reading order and named in German and English. Events should read as "pressed"/"released". The menu key or Shift+F10 should open the menu. The stop key must stay out of the macro.

Right now CMacroRecordDlg paints its buttons (Record, Delay, Loop, New, Delete, OK, Cancel, the close box) from layout::kMacroButtons. Only macroList_, eventList_ and loopCount_ are real widgets, and none of them has an accessible name. The colour dialog is getting a ListControls() that returns a DrawnControlList of painted entries and real widgets in reading order. I'll give the macro dialog the same. Each painted entry gets an id from ControlId, a role, a localized name and the rect from the layout table. Checkboxes carry their state: Delay follows session_.DelayOption() and Loop follows loop_. The Record button's name follows session_.Recording(). The focus-capture note becomes a non-focusable StaticText, and only when hook_ captures only when focused. Widgets go in as plain widget entries, so Tab runs macro list, events, record, delay, loop, count, new, delete, OK, Cancel, close.

The event lines in ShowLines are added as bare text, so a screen reader reads the trailing arrow glyphs. I'll set Qt::AccessibleTextRole on every non-delay line. The value is the text with its last two characters chopped and trimmed, plus "pressed"/"released" or the German words, chosen by EventLineKind. Delay lines keep their text. This relies on the key lines ending in a two-character marker, which I should confirm against how EventLine text is built.

Recording is the subtle part. eventFilter already swallows key presses on the child widgets while hookInstalled_, but the dialog itself can still act on Tab or Space. That means a keyboard user who tabs to Record and presses Space to stop gets that Space recorded by HookKey. I'll stop recording in HookKey before anything else, under these conditions: key is the Space virtual key, on press, while recording, with no capture pending, the window active, the focus mark shown, and the focused control the Record button. The last two checks keep a Space typed while the mouse sits on the button in the macro. After stopping, hookInstalled_ is probably already false, but Qt still delivers the Space press, and autorepeats keep coming. So I keep a stopKeyHeld_ flag and override event() to swallow KeyPress while hookInstalled_ or while that Space is held. The flag clears on the non-autorepeat release, and done() clears it too so a reopened dialog starts clean. Doing this in event() rather than the filter also catches keys that reach the dialog directly.

For the menu, eventFilter on eventList_ treats Qt::Key_Menu, or F10 with exactly Shift, as the trigger, unless a line is being edited. The menu opens at the bottom-left of the selected line's rect when that line is visible in the viewport, and otherwise at the viewport origin. ShowEditMenu gets a byKeyboard flag that sets the first action active, so arrows work at once; right-click keeps today's behaviour.

The three widgets get accessible names in the constructor through Text(german, english).

Tests should walk Tab from the macro list in both languages and expect the names in order. With repeat greater than 1, Loop is on and the count field joins the walk. The tests should check the checkbox states, find the list and the "one" item, and read event lines as "X pressed"/"X released". They should also confirm that Space on a focused Stop Recording leaves no Space in the macro, and that the menu key opens the menu on the selection.